The machine tracks how a run stopped with separate fields: fatal, exitCode, stopRequested, budgetExhausted and programFault. Each is set and reset by hand, so they can disagree. Run termination should be one consistent state that callers read, not several loosely related flags.

Today the machine keeps `fatal`, `exitCode`, `stopRequested` and `budgetExhausted` as separate public fields, and `programFault` probably sits alongside them. ImageSession::StartRun has to clear each one by hand before a run. Any caller can write them in any combination, so a run could be marked fatal with no exit code, or exhausted and stopped at once. I am folding them into one `stop` value of type `vm::RunStop`, where NONE means still running. Read access goes through `Fatal()`, `ExitCode()`, `BudgetSpent()` and `ProgramFault()`. StartRun then resets everything in one assignment. Adding setters next to the old fields would still leave them able to drift apart.

In this file only CreateSurface's two checks after AllocHeap change, and they keep the same early return of 0. Every other reader has to move over as well: LoadImage, LoadPicture, the Runtime loop, ImageSession::Run and the tests. Tests should pin that heap exhaustion reads as `Fatal()` with `ExitCode()` 1, and that a bounded run reports `BudgetSpent()` without being fatal.